Textures built from images get a transparent one-texel frame. That frame eats the picture's edge pixels, and it makes a picture of one or two pixels wholly invisible. The texture should hold the whole picture edge to edge, its edge pixels keeping their alpha.

Right now TextureCache::CreateTexture loads the image into a power-of-two A8R8G8B8 texture. It then locks the whole rect and zeroes the alpha of the outermost rows and columns. That stops clamped sampling from smearing the edge over the surrounding area. The cost is real picture content: every edge texel is lost. When tw or th is 1 or 2, every texel is an edge texel, so nothing is left. Growing the texture to make room for a frame would change the power-of-two sizing and the 0..1 mapping. So I drop the frame entirely and leave what lies outside the picture to whoever samples it. Coordinates outside 0..1 should show nothing there; the layer effects already do this. Without the lock there is no LockRect error path, so success returns S_OK.

The header comment has to state this contract. The device test currently expects border texels at alpha 0. It should instead require every texel of an opaque picture to be 0xFF804020 across all the size cases. The 1-pixel case is the important one there. The CMYK test should expect texel 0 to be opaque with the ink colour.